Each of our command-line parsers reports its outcome differently. The serve options carry a separate help flag next to an ok() that only checks whether the error is empty. The text tool's result has its own ok field and puts help among the options. Callers have to check help and error in the right order, and "asked for help" is not clearly a successful outcome as opposed to a mistake. I want every parser to report one outcome: valid, help, or invalid. Help should count as no mistake, and each outcome should have a one-line description. The rule also has to be pinned down in tests: --help wins over anything after it, but not over a mistake that comes before it.

Right now ServeOptions holds a plain help flag and ok() returns true when error is empty. parseServeOptions walks the arguments. When it meets --help or -h it sets help and returns at once. Otherwise it fills games, sets game, and stores manyGamesProblem's message in error. The server's main checks help first and then ok(). The text tool's ParseResult has a separate ok boolean, and help lives inside Options. The GUI CommandLine has ok() too. These are three slightly different shapes for one idea, and in each the caller has to know that help gets checked before validity.

I'll give each result one Status enum: kValid, kHelp, kInvalid. CommandLine has no help, so it only gets kValid and kInvalid. Each result also gets an explicit operator bool that is true unless the status is invalid, plus a description() that returns the error when invalid, "help" for help and "valid" otherwise. The bool is explicit so the results can't quietly turn into integers. The test for the web server start will also expect StartResult to have a status and a description(), so following that pattern keeps the codebase consistent. I thought about simply keeping ok() and adding a help check to it. That would still leave help and error as two independent fields that can disagree. A single status can't contradict itself.

For the serve parser I'll move the current loop into a readArguments helper in the anonymous namespace. It sets kHelp on --help and returns early. The public parseServeOptions then marks the result kInvalid whenever error is non-empty. I'm keeping the early return, so "game.xml -h --bogus" comes out as help because the bogus option is never read. For "--bogus --help", the loop stops at the first mistake. I assume the unknown-option branch returns early too; that needs a look. Either way the error gets set, so the result is invalid with "unknown option --bogus". That is the rule I want: help wins over what follows it, not over a mistake before it. The text tool's run() already stops stepping on the first error. I'll move help into a private help_ member and compute the status afterwards, with error taking priority over help. checkComplete still runs only when there is no error and no help.

Callers change too. The server's main checks for kHelp, then !options, and prints description() in its error message. runKelvoText uses !parsed and description(), then checks for kHelp before printing the usage. The GUI serve parsing has to set kInvalid explicitly where it sets its usage error, because CommandLine's status defaults to valid. ServeOptions also defaults to valid, and the wrapper is what turns an error into kInvalid.

In the serve tests, every options.ok() becomes a contextual bool check. That includes ASSERT_TRUE(options), which works with an explicit operator bool. I'll add a HelpIsNoMistake test with four cases. A plain game file is valid. A lone --help is help. "game.xml -h --bogus" is help. "--bogus --help" is invalid with the unknown-option text. For each case the test checks the status, that the bool is false only for invalid, and the description string. The GUI test should check that description() matches the error when the line is invalid.

One edge case: the help path skips manyGamesProblem, so help never carries an error. That means description() for help stays "help" and doesn't leak a stale message.